The fake zfs tool can make "send" fail, but only for every send at once, so tests cannot exercise the case where an incremental send breaks while full sends still work. We need a way to fail incremental sends alone. That lets a round-trip test check that a failed incremental is retried at once as a full backup, and that this full becomes the new base.

Today send() takes breakOff and the failure message from the caller. These come from the generic "fail-send" switch file, which hits full and incremental streams alike. The incremental branch is the one where args has four entries and args.at(1) is "-i". There I will check a second switch through fake::failOnDemand with the name "send-i". If it fires, I set breakOff to true and make the file's content the message. For that, message has to become a by-value QByteArray instead of a const reference. The check runs before the base snapshot is looked up, so the stream still breaks off halfway and writes the text to stderr, just as a source that breaks would. A separate switch name fits better than parsing arguments out of the fail file, and it keeps the existing "fail-send" behaviour untouched. The header comment needs a line documenting it.

The test sets fullevery to 3 and runs one full backup. It then writes fail-send-i and backs up again. It should see three pipe calls, which are the full, the failed incremental and the second full. It should also see two stored objects, the last without "_from_", chain 1, zero failures, lastError holding the message, and one remaining snapshot that matches the new full.